The fake quote server needs to push one intraday minute per period to clients that subscribe to a code. Right now the minute-push test builder can only produce a whole reply packet, and it cannot mark which stock a pushed minute belongs to. Tests of intraday subscriptions need both.

Today MinutePushBuilder::build assembles the record table from the minute's cells (optionally including lead) and wraps it at once in a PCDBFileDataModel with an intraday-push head. The fake server's push path is probably going to put the bytes into its own packet, with instance 0 and packet type 10101. For that it needs the bare table, not a finished model. A pushed minute also has to say which code it is for, or a client that is subscribed to several codes cannot route it. So I'm splitting the table assembly into a table() that returns the QByteArray. build() then wraps table() just as it did before. I'm also adding an optional stockKey setter that writes extension 5 as Text.

I considered having the server pull the body out of build()'s model instead. Exposing table() is simpler, and IntradayReplyBuilder gets the same split, so the two builders stay parallel. When no key is set, the table should come out the same as before, so existing tests can't shift. A test should check that table() carries extension 5 exactly when stockKey was given, and that build() still produces the push head.